The CTRL/EXP window opened from the patch bar cannot show or edit the unit's current patch. It needs the engine, the preset manager, the IR data and the data manager, so the assignments and targets it shows and sends match the unit. That also makes it testable against a simulated unit.

At present CtrlAndEXPsWindow takes only the MainView and default-constructs its content, controlAndEXP, which it shows with setContentNonOwned. The page inside therefore has no direct handle on the engine, presets, IRs or DataManager that it needs. It could reach for globals or go through mainView, but that would tie the page to the whole view. I'd rather pass a small CtrlExpServices bundle in from the caller, and the test rig can build the same bundle from its own device. So the constructor takes the services and initialises controlAndEXP with them ahead of mainView. The header declaration loses `explicit`, because it now has two parameters, and MainView::openControlSettingsWindow forwards the services it receives. Whoever calls that function probably needs updating, and that still needs a look.

The test should open the window from the operation bar's "control" button and check that the combos show the unit's patch. It should also check that choosing a synced Time 2 sends the expParam request, and that a switch target reported by the unit is displayed without being echoed back.